Callers can only create files in an opened folder under a randomly lettered name. Some need a file under a fixed name they choose, with the same rules: never replacing an existing entry, never going through a link, and locked while open. They also need to tell "name already taken" apart from other failures.

Today `createExclusive` does all the work inside its retry loop. It builds a candidate name and calls `openat` with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. It skips to the next candidate on EEXIST and takes an exclusive `flock`. If the lock fails, it unlinks and closes the new file. I want to lift one attempt at one given name into its own member, and have `createExclusive` loop over that. This is better than asking callers to fake a fixed name through an empty prefix or suffix, which would still append random letters. It also keeps a single copy of the open-and-lock rules. The loop still returns -1 at once on any failure other than EEXIST and still gives up after 100 attempts.

The header comment has to promise errno, because callers will branch on EEXIST. That includes a link sitting at the name, since O_CREAT with O_EXCL refuses it. While here, I'm also fixing the folder opener. With O_DIRECTORY, a link fails with ENOTDIR, not ELOOP. So it should check for a link with `lstat` instead of testing errno. Tests should pin down several cases. An existing file, and a link at the name, should each fail with EEXIST. A successful create should hold a lock that a second non-blocking `flock` cannot get. A link in place of a folder should still be rejected as unsafe.